Dev mode should add no per-frame allocation cost: drawing the overlay and handling keys, the clock and the file watch should allocate nothing each frame. Also, what the dev session creates in the rendering context must be released once the loop ends, while that context still exists.

DevSession does its work through the frame hook's beforeCompose and afterCompose. Nothing currently tells it that the loop is over. Its overlay and file watch therefore live as long as the session does, which is probably beyond the context they were made in. Its music pointer also outlives the Music that Demo::run frees. Cleaning up in the destructor would be too late for the same reason. So I am adding a pure virtual end to the hook interface and calling it from Demo::run right after playLoop. It is outside the Escape check, so it runs however the loop ended, and before the music is freed. DevSession's version resets the overlay and the watch and clears music. Because end is pure virtual, every other implementation of the hook, including any test fakes, needs a look and probably its own end.

For the allocation promise, the DevFrames overlay test already runs a few frames. After those frames I wrap one more beforeCompose/afterCompose pair in an AllocationCounter and expect zero. Measuring after warm-up keeps one-off setup allocations out of the count. The assertion pins down that the steady-state frame allocates nothing.